The setup text sources don't match the project's formatting style. Trailing comments before a closing namespace brace have one space instead of two, and one boolean expression in fromPackage wraps at a different point than the formatter would. I want these files to pass the formatter cleanly with no change in behaviour, so real edits aren't buried in whitespace noise.

In this file the closing braces of the anonymous namespace and of tesselino::setup::texts carry their comments after one space. The return expression in fromPackage breaks after the second comparison. The matching header has the same problem in a few places. The single-space namespace comment appears there too, and the columns of trailing comments on the TextField and TextFault enumerators are aligned in a way the formatter doesn't produce. The cause is probably that the code was written before a formatter configuration was applied, or by hand.

I'll run the formatter over the header and this source rather than hand-editing, so the result is exactly what the configuration yields and stays stable on re-runs. Only whitespace and line breaks move. The four comparisons in fromPackage stay the same, joined by &&, so which fields count as coming from the package doesn't change. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.